Disc images whose audio tracks are stored in compressed or non-RIFF audio files cannot be used today. Probing an audio file assumes a RIFF/WAVE header and hands it to the WAVE header parser. Sector reads assume raw bytes at a file offset. A cue sheet that points at, for example, a compressed audio file therefore either fails to probe or reads garbage. Such images should be accepted, and their audio sectors should read back as the correct decoded PCM. Plain WAVE and raw files should keep working as before.

Right now ProbeImageFile reads up to the first 64 KiB of the file and passes it to ParseCdWaveHeader whenever the wave flag is set. There is no check that the header is really RIFF/WAVE. In TImageReader::Read, every extent that is not a gap is served by opening a descriptor through FileFor and doing a positional read at the computed offset, plus a conversion path when SectorBytes is not RawSectorBytes. That model only works when sector data sits verbatim in the file. A compressed audio file has no such byte mapping, so neither stage can handle it.

My plan is to let the probe branch on IsRiffWave. Non-RIFF headers go to a separate audio probe, which probably reports decoded-PCM geometry and marks the extent as decoded. In Read, a Decoded extent gets a decoder instead of a file descriptor, and decoders are cached per path in FDecoders the same way FFiles caches descriptors. Reopening a decoder on every read would be costly, because decoders tend to have expensive setup and seeking.

I deliberately keep the existing offset and DataEnd bounds check ahead of the decoded branch. That way the offset stays in decoded-PCM byte space and the range check applies to both paths. The decoded path assumes that SectorBytes is already raw, so it asks the decoder for exactly `bytes` and then advances out, sector and extent.

If OpenImageAudio can return null, DecoderFor caches that null, and later reads fail fast. That behaviour still needs a look. The header file and FDecoders member need declaring, and the probe side must set Decoded. Tests should cover a decoded image reading the same PCM as its WAVE equivalent, a read that spans a decoded extent and a raw one, and a read past DataEnd being rejected.